When I scroll through the settings form with the mouse wheel or trackpad, any number field or drop-down that passes under the pointer grabs the wheel and changes its value. That quietly rewrites a setting such as the free-space alert, or even the language, and saves it. Scrolling past a field should scroll the form and leave the field alone. Only a field the user has deliberately focused should react to the wheel.

Right now the stepper rows built by addStepperRow and the language picker are plain QSpinBox and QComboBox widgets. Qt gives them the wheel whenever the pointer is over them, whether or not they have focus. A scroll gesture across the form therefore steps a spin box and commits a new value through the model, which causes a settings save. The field takes the event before the scroll area around it can use it, so the form stops scrolling too.

I want one shared helper in SettingsForm, takeWheelOnlyWithFocus, so every field opts in the same way. It sets Qt::StrongFocus, so a wheel alone can never give a field focus, and it installs an event filter owned by the field. When an unfocused field gets a wheel event, the filter forwards it to the parent widget and swallows it. That lets the enclosing form scroll. A focused field, a field with no parent, and any event that is not a wheel event pass through untouched. The alternative is to subclass every spin box and combo box, but that multiplies classes and misses any field created in the usual way. Both addStepperRow and languagePicker need the call.

The test shows the widget, waits for it to be active, and sends a wheel-up event straight to the alertFree spin box. With no focus, alertMinFreeGB has to stay at 10 and there must be no save. After setFocus, the same wheel event has to raise it to 11 with exactly one save.